The stirrup design window builds every piece of its wording inside the desktop window code, using Qt strings. This includes the summary line, the reason no design can be offered, the column headings, the table cells and the note for a row that never passes. The browser page must show the same design results with the same wording, but it cannot use Qt, so the wording would have to be written out a second time and could drift. The wording should come from one Qt-free place, and the desktop window's text should stay exactly as it is today.

Today `DesignWindow` writes all of its own text. `checkTitle` wraps `checkKindTitle`. `whyNoDesign` picks one sentence by looking for warning ids in a fixed order: `EmptyV`, then `Section`, then `Detailing`. If none of those is present, it falls back to "输入有误，无法进行配箍设计。" followed by `warnings.front().text`. In `showDesign`, the summary joins the check title and a full-width colon with either that sentence or the required Asv/s taken from `requiredText`. When `detailingRulesApplied` is false, a second line says the spacing and diameter detailing rules were not checked. The cells use `QString::number` for n, d and s, and show "—（不满足）" when s is absent. `chooseCurrentRow` builds its note from n, d and `kDesignSpacingMin`.

None of this is design logic. It is wording, but it is tied to `QString` and `QStringLiteral`, so a non-Qt front end cannot reuse it. The report file has the same problem, and its title lines and data line are moving into a form layer whose comment names both the desktop file and the browser page's storage. The design texts belong in the same layer, beside them.

I'll add a form header of design texts. It will hold the three column headings as an array, a summary function taking the check kind and the `StirrupDesign`, a row function returning three cell strings, and the no-passing note. Everything returns UTF-8 `std::string` or `std::string_view`. The window keeps only one conversion helper, `fromUtf8`. That helper must pass the string_view's data and size, because a view into a constexpr array is not guaranteed to be null-terminated. I considered two other routes. Copying the strings into the browser code invites drift. Letting the form layer depend on Qt defeats the purpose. The window's layout code, including hiding and showing the table, selecting the first cell and the stretch header, stays where it is.

Because one summary function covers both the warning case and the success case, the window can set the summary before it branches. The warning branch then only hides the table and returns. `<algorithm>` is no longer needed here, since the `any_of` lookup moves out with `whyNoDesign`. The moved code must keep the priority order of the warning ids exactly. It must also reach `warnings.front()` only when the list is non-empty, which the summary function has to check itself, because the window now calls it before it branches. The second summary line must keep its leading newline. The cells need care. `QString::number` on an int prints the same digits as standard integer formatting. If s or d turns out not to be an integral type, though, the std formatting has to match what the table showed before, and I still need to check that. The row loop writes exactly three columns, matching the three headings.

The note for an arrangement without a passing spacing has to keep `kDesignSpacingMin` as the spacing it names. So the form code needs that constant, and I should confirm it is visible from the form layer rather than only from the UI. The form library's build list needs the new source, and the browser page can then call these functions. That wiring is probably separate work.

Tests should pin the exact strings at the form level. That means one case for each warning id, plus a fallback case that includes the first warning's own text. They should cover the success summary with and without the detailing note, a row with s present and a row with s absent, and the no-passing note with the minimum spacing. The existing design window tests should pass unchanged, which shows that the desktop text is identical byte for byte.